Saving a day file can silently drop another program's version. This happens when that program renames its file into place after our identity check but before our write lands. That version should be kept beside the day as a conflict copy, and the person should be told, so that nothing written elsewhere is lost.

Today StoreFile reads the file's identity, compares it with the expected one, and then calls WriteFileIfChanged. Between the check and the rename, another program can put its own version in place, and our rename replaces it without a trace. The fix is to make the save swap the new file with the old one, so the displaced file is still in hand afterwards. StoreFile passes AtomicWriteFile a callback. If the swapped-out file's identity is not the expected one, the callback moves it to a conflict-copy name with renameat2 and RENAME_NOREPLACE, so no existing copy is overwritten. It tries numbered suffixes while the error is EEXIST and records the result in a new otherKept field. I also skip the write when the bytes already on disk match.

The stamp helper is private to the view today. I move it beside StoreFile as ConflictStampNow so both places can use it, and the view then tells the person when otherKept is set. Tests should check that the swapped-out file is passed to the callback, that it is kept or removed as the callback says, that no temporary file is left behind, and that the stamp is 15 characters long.